After a document edit removes an item from a sequence, the sequence's kept counts (how many of its items are aliases and how many carry a source range rather than being added by earlier edits) can be left wrong. Later edits rely on these counts instead of scanning the items, so a stale count can quietly misplace or misformat what they write. Every edit of a sequence item should leave these counts correct: adding, replacing, removing, and turning aliases into copies when their anchor is deleted. This should be pinned by a test over a run of such edits.

In delete_path_here, a sequence item is removed by first moving it into `removed` and then calling erase_item_at at the same index. erase_item_at calls untally_item on items[position] before destroying it. By then, that slot holds a moved-from node, probably an empty one with no alias and no range. So the untally subtracts nothing, and the counts still include the item that is gone. Deleting a loaded scalar, a flow sequence like [c], or an alias all leave the sequence miscounted.

The ordering cannot simply be swapped in the caller, because erase_item_at destroys the slot. Untallying by hand in delete_path_here before the move would spread the counting over two places. The cleaner fix is for erase_item_at to untally, then move the item out and return it. The header comment and signature change to say it gives the item back, and delete_path_here takes its `removed` from the return value. Other callers of erase_item_at still need a look. They can ignore the returned node, but I should confirm none of them moves the item out first in the same way.

For the test, the tree walk that checks tallies_hold on every sequence already lives in the sequence-tallies tests as a local helper. I'll move it into the shared testing header as miscounted_sequences, so both test files use it. The new edit test checks the count after every step, with the step index in the failure message. The steps are: append, insert at the front, replace an alias by a scalar, replace a scalar by a mapping, delete a flow sequence, delete the last item with index -1, insert in the middle, replace an item by a sequence, delete the anchor `a` so the alias in `m` becomes a copy, and delete the first item. At the end it checks that four items remain.